The sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are wrapped unevenly, and include order differs from what the formatter produces. I want the code to match the formatter's output, with no change in behaviour, so that later real changes give clean, readable diffs.

In `Fonts()` the font dictionary string joins the computed `widths` between two literal pieces on one long line: `" /Widths [" + widths + "] /Encoding ..."`. The formatter wants that concatenation broken so that each operand of `+` sits on its own line, aligned with the `return` expression. I only rewrap the expression. The literal text, the spaces inside the literals, and the order of the pieces stay exactly as they are. The width loop over characters 32 to 104 and the `/Differences` array are not touched. Adjacent literals still concatenate at compile time, so the string the function returns is byte-for-byte the same.

I am doing this as one sweep across the tree and not file by file by hand. In the other files that also means sorting includes and rewrapping initializer tables. A test already checking the PDF output should pass unchanged. Comparing the returned string before and after would pin that down if no such test exists.